The benchmarks that time the "plain rows" baseline have fallen behind the intake bookkeeping tables. These baselines hand-write the same rows that the real clock-out, clock-in and mixed paths write. INTAKE_BOOKED now records when a clocking was received and what time it was rounded to. INTAKE_ACCESS_BOOKED now records which EMPACC row it belongs to. The plain inserts still fill only the old columns. That leaves the baseline writing less per line than the real path, and the inserts may be rejected. The baselines should write the same columns the real booking does, so the timings stay comparable.

In the clock-out benchmark, `plainRowsSeconds` prepares a set of statements for each employee database and a set against the global database, then walks the candidate list. For each candidate it updates hours and the day row, then inserts an INTAKE_BOOKED position with source 'plain', the index, the staff number and direction 0. It also inserts an EMPACC row keyed 900000 + i, flips CONTROLLER_EMP_INFO.IN_OUT to 0, and records an INTAKE_ACCESS_BOOKED row with only source and index. The position and access-position rows carry no received or rounded time and no link to the EMPACC key. The bookkeeping schema now expects those values.

The fix is to widen both inserts so they match what the real intake writes. INTAKE_BOOKED gains RECEIVED and ROUNDED. INTAKE_ACCESS_BOOKED gains EMPACC_KEY. For the values, I reuse what the loop already has. `time` is the clock-out timestamp already bound into EMPACC's DTIMESTAMP, so it fills both RECEIVED and ROUNDED. The baseline does no rounding, so putting the same instant in both is honest enough for a timing baseline. EMPACC_KEY is 900000 + i, the same IKEY just inserted into EMPACC, so the link points at a real row. I could compute a rounded time to mimic the real path more closely. But the point of the baseline is the cost of the row writes, not the rounding logic, and an extra calculation would blur that.

The clock-in and mixed benchmarks share the same pattern, so they need the identical widening. In those files I bind the line's time twice and the same 900000 + i key, keeping all three baselines consistent. The mixed one keeps its variable direction parameter. Bind order matters with positional placeholders. Index and staff come first, then RECEIVED, then ROUNDED, and for the access position the index comes before the key. A mismatch would shift values into the wrong columns without any error.

A check worth keeping is that each baseline runs to completion against the current schema with every insert succeeding. It should also confirm that each INTAKE_ACCESS_BOOKED row's EMPACC_KEY matches an EMPACC IKEY written in the same pass. I should still look at whether the schema declares these columns NOT NULL or constrains them in other ways.